The bass follower still allocates on the audio thread. At the end of each block it copies its bass line into the host's MIDI buffer, and that buffer may have no room reserved, so it grows. Plug-in wrappers often pass such buffers, sometimes two in turn, and sometimes with block sizes well beyond the prepared size. The follower's processing of a block should never allocate, whatever buffer the host hands it.

Today processBlock reads the player's messages, clears the host's buffer, writes the bass line into bassMidiOut, and then adds each event with a non-negative position back into `midi`. That copy is where growth happens: the host's buffer has no guaranteed capacity. bassMidiOut itself has room for reservedBassMidiBytes from the constructor, but addEvent will still grow it if a block produces more than that. Reserving the host's buffer from inside the block would also allocate, so that is no fix. Instead I'll exchange storage with `midi.swapWith(bassMidiOut)` and then clear bassMidiOut. The line keeps whatever capacity the caller's buffer had. For that reason I'm exposing reserveBassLine, so Batto can give followerMidi and the line the same room from reserveBuffers.

Every write into the line goes through one helper. It drops events whose position is negative (those used to be filtered when copying), events with no bytes, and any event that would push the line past bassLineRoom, counting the time and size overhead per event. In other words, overflow loses events rather than allocating. A test should drive the processor the way plug-in wrappers do: unreserved host buffers, varied block sizes, follower on. It should expect zero allocations, frees, locks and threads.